The service login reads its settings from process-wide globals that anything can change and tests must save and restore. The settings should belong to the installation and reach the user check and the login explicitly, so that behaviour is unchanged but the dependency is visible and testable.

Right now Tuzytkownik::Specjal_haslo() takes no arguments and calls HasloSerwisowe(). That function reads the global UstawieniaSerwisu, which sits next to DomyslnyLoginSerwera as a constinit global. Because of this, the user tests and the system tests have to copy the global, overwrite it, and put it back afterwards. The installation object already owns other state, such as the paths, so I am moving the service settings into a new SerwisInstalacji header and giving the installation a Serwis() accessor. The two globals go away. I prefer passing the settings as a const reference rather than having Specjal_haslo reach into the installation itself. That keeps the user type free of any dependency on the installation, and tests can build the settings locally.

This means Specjal_haslo, HasloSerwisowe and ZalogujUzytkownika all take a TustawieniaSerwisu. The user header has to include the new header so the type is known. The callers of ZalogujUzytkownika still need a look, because they must pass the installation's settings, and I still need to check how TserwisInstalacji exposes the service part. The tests switch to local objects and no longer restore the service settings. They should still pin the existing rules: empty settings give no service login, a fallback alone gives none, an empty typed password is refused, and a wrong account name is refused.